When I press "Check for updates", in the footer or on the settings page, and the check fails, the message line does not say so. Worse, if the versions arrive but another request failed, it can still say "Orvo is up to date". A failed refresh of the realm settings is only logged, and the next check then waits the long interval as if all were well. A pressed check that fails should show the first failing request's sentence. That sentence should stay while later checks keep failing and go with the first one that works. A failed settings refresh should bring a quick recheck.

Today `on_checked` decides everything from the realm list and versions errors. `summarize_check` turns those into `list_text` and `versions_text`. A `realm_settings_error` only goes through `report_job_error` for the log, and its result is thrown away. The recheck delay comes from `well = !realm_list_error && !versions_error`. So a check that worked from a held or saved configuration, but whose settings refresh failed, arms the 600 s recheck. Nothing on the message line ever tells the user a pressed check failed. The up-to-date line only tests `check_requested`, the version numbers and `new_launcher`. If the list request failed but versions came back and are current, the user reads "Orvo is up to date" over a failure.

I want the summary to keep the settings error's sentence as `settings_text` instead of dropping it. It still must not become the list text: the comment's reasoning holds that the login status tells that failure, and the realm itself may be fine. Then a small `first_failure` picks one sentence in the order the check asks: list, then versions, then settings. I prefer this to folding the settings error into `list_text`, which would blame the realm column wrongly. I also prefer it to a second flag beside `well`. One optional sentence drives both the recheck delay (15 s on any failure, 600 s otherwise) and what the line says. A refresh that works again then brings back 600 s by itself.

Who gets told matters. Only a pressed check, the footer's "check-updates" or the settings page's "look", should put the failure on the line. "Try now" has its own column showing the failure. A sign-in's check and a due check should stay quiet, so a failure from some other action stays readable. `check_now` currently clears the line only for `CheckStart::Asked`. There are probably other start kinds besides `Due` that are not due checks, so I'll clear unless `Due`. The same test in `on_checked` for non-Home pages changes the same way. The up-to-date message must be skipped whenever there is a failure, so I keep a `failed` bool before handing the sentence to a new `tell_check_failure`. I'll also move the up-to-date format into a small helper.

The trickier edge is persistence. A failure that a pressed check put on the line should follow later due checks. It stays while they keep failing and clears on the first one that doesn't. But if another action put a failure there afterwards, such as an install failure, a good due check must leave it alone. So `tell_check_failure` needs to remember that the current line text is a check's failure, and compare against it before clearing. I still need to look at how `set_message` and `clear_message` interact with that memory, so any other writer invalidates it.

For tests, the summary test should assert `settings_text` in both the failing-list case and the clean case, and its name and comment should no longer say "only logged". A table test should cross each failure with each start. The failures are the whole check failing, the list alone, the versions alone, list before versions (the list's sentence wins), and the settings refresh alone. The starts are footer, settings button, Try now, and due. It should assert two check requests, the sentence and `MessageKind::Failure` only for the pressed starts, and otherwise an empty plain line with no stale up-to-date text. Every case should arm 15 s.

Another test walks the persistence: a pressed failure stays through a failing due check and goes with a working one. After `set_message` puts an install failure over a pressed check's failure, a good check leaves that text. A last test creates with a realm config whose refresh fails. It should show the degraded login status, no list or versions error, an empty line because the first check was not pressed, and 15 s. Then a working check should bring back `Up` and 600 s.